Today the renderers keep rotated or scaled sprite pictures in one shared store that is bounded by a byte budget. That store still holds picture copies after the sprites that showed them have gone. Playing or exporting a long animation draws every sprite in it, so memory fills toward the budget, and copies made during an export linger after it ends. The wanted outcome is that each sprite keeps its resampled picture only while it is on the screen and lets it go when it leaves. Repeated frames should stay cheap, and a sprite that is drawn again should look exactly the same.

At present the drawing code has a process-wide cache, ResampledPictures. It is keyed by the texture serial, the tint, and the linear part of the matrix. It holds a least-recently-drawn list behind a mutex and trims to a budget whose default is kDefaultResampledPictureBudget. It also refuses any single picture larger than a quarter of the budget. The current test checks three things: two sprites sharing a shape share one entry, the second render matches the first, and a thousand rotations stay within a 64 KiB budget. The trouble is the lifetime. The cache knows nothing about which sprites are still alive, so an export of a thousand frames leaves behind whatever fits in the budget.

Sharing across sprites does save something when several sprites show one picture in one shape. That case looks rare next to the common one, where a single sprite is redrawn unchanged frame after frame. So I am giving up the sharing. Each CCSprite will own a TransformedPictureCache through a unique_ptr. Renderer::drawTexture will take an optional pointer to that slot and fill it the first time it needs to resample. The slot has room for one picture. It stores the texture serial, tint, matrix terms, origin and image, so a change of rotation, scale, tint or texture has to replace its contents. CCSprite::onExit will reset the slot, which ties the memory to the time the sprite is on the stage. This removes the lock, the hash, the LRU list, and the budget functions resampledPictureStats and setResampledPictureBudget. Nothing needs tuning any more.

The removal ripples out to other code. The benchmark include of the renderer header and its kept_MB counter go, because the budget API goes. The export test should now check that no sprite, no sprite child, and no speech-bubble label keeps a picture after export. That assumes the export path really calls onExit on the nodes it adds; I still need to check that. The bubble's label keeping a picture is a separate mechanism that I should look at too.

The new drawing test should cover the whole lifetime. Add a rotated, scaled sprite and render it; the sprite should then keep its picture. A second render should be byte-identical to the first. After removeChild the sprite should no longer keep its picture. Adding it back and rendering again should give the same image. That last check covers the edge case where the slot is empty on re-entry and the picture has to be rebuilt without any visible difference.